Sorting the URL list forward or backward, or removing its duplicates, currently copies every item into a fresh list before rearranging it, which is wasteful for long lists. These list operations should work out the new arrangement without first copying the items. They should still give the same visible results: forward and backward order, and a sorted list with equal neighbours removed.

Today sortList takes a function that mutates a func_token::StringList in place. It copies m_listModel->items(), hands the copy to func_lanzo::SortForward, SortBackward or RemoveDuplicates, and passes the result to setUrlListItems. So a sort copies every string once, then moves strings around while sorting. I want the ordering worked out over std::string_view objects pointing into the model's own items. The ordering function returns a vector of indices, and only the final list gets built, copying each chosen item exactly once. The text_stream helpers DedupOrder and SortOrder already have the right shape, so I switch to them rather than teaching the func_lanzo functions about views. The two sort handlers become capture-free lambdas that pass the backward flag, which still convert to the plain function pointer sortList takes. The header declaration has to change to match.

The views are only valid while the model's items are untouched, and that holds because I build the result before calling setUrlListItems. lstRemoveDuplicatesClick keeps its early return for fewer than two items. Tests should check that forward and backward order match the old results, that duplicate removal keeps one copy of each value in sorted order, and that empty and single-item lists come through unchanged.